Once Tesseract recognition starts on a picture, it cannot be cut short. If the user moves on or the page is no longer wanted, the engine keeps reading to the end. That holds a core and a borrowed engine that other readings could use. Recognition should be stoppable part way, and a stopped reading should end soon and give no result. The engine should also report why it is not ready as a result with a reason, not a bare yes or no.

Right now TesseractEngine::read waits for the language data through isReady(). It sets the image and resolution, then calls api.Recognize(nullptr), so nothing can interrupt it. It then turns the words into a Reading and clears the API while keeping the language data loaded. The readiness check returns a bool, and callers have to ask failure() separately for the reason. The recognizer is moving to a Result type carrying a Failure with a message, and is passing a std::stop_token down through recognize, readPage and read. So the engine has to take the token too. The cheapest hook I can think of is Tesseract's ETEXT_DESC monitor. Its cancel callback is asked between words, so I set cancel_this to the stop token and have the callback check stop_requested(). I use a captureless lambda because the callback is a plain function pointer. The const_cast is needed only because cancel_this is a non-const void pointer, and the token is only read.

For edge cases, I check the token after waiting for the language data and before any other work, so an already-stopped request never touches the API. After Recognize I also check it again. The monitor's cancel may leave Recognize returning 0 with partial results, and those must not become a Reading. api.Clear() should still run either way so the next read starts clean. ready() replaces isReady() and failure(), and returns Failure{m_loaded.failure} when loading left no API. A test should pin down two things: a stop requested during recognition ends the read promptly with no reading, and the recognizer reports it as stopped rather than as a recognition failure.